Several things in the invoice window get in a clerk's way. The "not enough stock" warning reads "We have only  1 units of this product", with a doubled space. Fields stored as a single blank show that blank, so whatever the clerk types is saved with a leading space. Tab in the Comments box types a tab instead of moving on to the next control. A comment of several megabytes, written by another program, makes the invoice slow to open, and there is no warning before a save would shorten it.

The wanted behaviour:
- The warning has a single space.
- The first key typed into a box that shows only that blank replaces the blank. A box that holds real text keeps its text.
- Tab leaves the Comments box without typing anything.
- An oversized comment opens at once. It shows only its first part, read-only, and says how long the full comment is.
- Saving asks before keeping only that part. Answering No writes nothing.

The stock warning has a doubled space, "We have only  1 units", and the existing tests assert that exact text. The message is probably built by joining a phrase that ends in a space with a number formatted with its own leading blank. I'll fix it where the message is built so the text has one space. Then I'll update the four expectations in NewInvoiceTypedSavedAndReopened and OneStockWarningPerLineChange, including the "0 units" case when a product has none on hand.

The blank fields come from stored data. KeyCode, Statement and Comments can hold a single space standing for "empty", and the boxes show it as is. A clerk clicks behind it and types, so "Trade" is saved as " Trade". Trimming everything on load or on save would silently rewrite values nobody touched, and it would also affect legitimate text. The narrower rule is better: if a box shows exactly the blank of an empty value, the first typed character replaces it. Nothing real starts with that lone blank, so this loses nothing. A box holding "Ref" must behave as usual and become "Ref-7".

The rule must not depend on where the cursor sits. In the test, the clerk clicks the middle of the box, presses End, Left and End, and only then types. A cursor-based approach would pass one of these paths and fail another.

Comments is a plain text edit, and by default that widget inserts a tab character on Tab. It should change focus instead, so typing "Deliver" and pressing Tab leaves "Deliver" and moves focus elsewhere. The blank-replacing rule applies there too: a comment stored as " " becomes "Deliver", not " Deliver". I'll put this behaviour in a dedicated CommentBox class so the large-text handling lives in the same place.

A multi-megabyte comment is too much for a plain text edit to lay out when the window opens. CommentBox will load only the first CommentBox::maxLength() characters and make itself read-only, so keystrokes change nothing. Its tooltip will state the full length, formatted with QLocale. The save is the delicate part, because it must not quietly cut the stored text. When the box holds a shortened comment, the save asks: "The Comments hold N characters, more than the box keeps." followed by "\r\nSave only the first M characters?", with both figures in the locale. No cancels the whole save, so the other edited fields such as Notes stay as stored too, not just Comments. Yes writes the shown part, clears the read-only state and the tooltip, and lets the box be typed into again. The shortened comment alone must not count as a change. The test therefore edits Notes to make the save possible, which matches a clerk who changed another field.

The new tests pin down the following:
- Each blank box stores exactly the typed text, and the Notes box appends to its text.
- The comment survives Tab, focus leaves the box, and the save raises no messages.
- For the huge comment: the shown length equals maxLength, the start of the text is preserved, typing is ignored, and the tooltip carries the full count.
- The exact question text, one question per save, the database untouched after No, and the shortened text and the new Notes after Yes.

The test reaches the box through findChild by its object name, txtFields19, so the class and that name have to line up.